On high-density screens, the program's windows come out at their native pixel size and look tiny. I want the program's pixels scaled up by a whole-number factor chosen from the screen, so windows and input keep the program's own size. I also want tests to be able to fake a screen's dots per inch.

Today `display()` hands out whatever back end ZOR_DISPLAY picked, or the one `install_display` put in. The window manager talks to it directly, so screen size, window rectangles and presented pixels are all native. Nothing asks the platform how dense the screen is. I will give `Display` a virtual `screen_dpi` that returns 0 by default, meaning the platform gives no answer. SDL can fill it from `SDL_GetDisplayDPI`, and the headless back end can report a value that a test sets. Then I wrap every back end, chosen or installed, in a scaling layer that chooses a factor on first use. It divides the screen, multiplies rectangles, and presents pixels by nearest neighbour.

Wrapping keeps each back end simple and gives one place for the arithmetic. Two things still have to see native sizes: code that must reach the real back end, such as `current_headless_display`'s dynamic_cast, and SDL's input points, which must go back to logical coordinates. So I expose `display_back_end()` and `display_scale()`. The factor is cached. A test that changes the screen before making any window needs `forget_display_scale()` so the factor is chosen again. Tests should pin down the factor chosen for a given DPI, with a DPI of 0 included, and check that pixels are replicated in `factor` by `factor` blocks.